When a user selects a category, the entry list trusts the privilege levels loaded with the category tree. Those levels can be stale. If an administrator lowers or raises the user's level afterwards, deletes the category, or removes the user from every group, the list still shows or hides entries as it did before. Search results also keep appearing for a user who can no longer use the catalog at all. The list, and a catalog search, should follow what the catalog says at the moment they are shown. When entries are withheld, the list should say why instead of presenting a silently empty collection.

In reloadMediaList the selected CategoryNode comes from the tree as it was loaded. Readability is decided with isGranted(readOnly, getMyPrivilegesForItem(node)), so the privilege stored in the node at load time is all that counts. A category deleted by another user, or a level changed since, is not noticed until the tree reloads. reloadMediaListWithFind runs the SQL statement with no check that the user still belongs to any group. Other parts of the asset manager now ask the catalog at the moment of an action: refreshGroupsForList, dropRefusal, and the showAlert path of isUserAuthorizedForAccessType. The list should follow the same rule.

I plan a helper, categoryListRefusal(node), that returns an optional message. First it calls refreshGroupsForList. If the user is excluded from every group, it returns m_excludedText, which that function has already reported once. Next it asks m_dbcon->categoryAccessNow(mid), which returns Found, Missing or Failed. Missing gives a "no longer exists" message. Failed gives no refusal, because the list's own read will fail and report through reportUnreadableList. For Found, I write the fresh level into the tree item through m_categoryModel->itemForMid. The tree then shows and enables by the current level. The list still judges readability with getMyPrivilegesForItem(node) on the node, so that is also why I re-fetch selectedCategory() after a clean answer: the rest of the function should see the updated level. If read-only is not granted, the helper returns a message that names the level.

The message has two lines: a short first line and a longer explanation. I keep it in a member, m_listRefusal, which I clear at the start of each reload. This lets updateEmptyListHint show the full text as the empty-set message in place of the usual drop-files hint, because a refused category is not an empty collection to drop into. The status bar gets only the first line, via section on the newline. When there is a refusal, the container is cleared with the same clear lambda. I move that lambda up so both paths can use it. The node is reset so the normal branch is skipped. The function then returns after updateEmptyListHint, focusing the view and calling refreshActions, and skips showItemCount, which would print a misleading "0 items".

A simpler option would be to reload the whole tree on every selection. That is costly, and it would collapse the user's place in the tree. Two catalog queries per list, plus a patch to the single item, are enough.

For search, I check refreshGroupsForList before running the statement when a connection exists. If the user is excluded, I set an empty MediaList as the container, show the refusal as the hint and in the status bar, refresh actions and return. refreshGroupsForList decides whether to show its own alert again. If the category has no mid and the user is not excluded, the helper returns nothing and behaviour is unchanged. When m_dbcon is null, the check is skipped entirely.

Tests should cover these cases. A category whose level is lowered to no access after load shows the privileges message, not entries. A level raised after load lists the entries and updates the tree item. A category deleted after load shows the "no longer exists" text. A user removed from all groups gets the excluded text for both a category list and a search, with the alert shown only once. A failed access read still ends in the existing unreadable-list report.